Several source files each define their own file-local image-loading helper under the same name, `imageNamed`, with identical bodies. When these files are compiled together in one unit, those helpers probably collide or become ambiguous. Each file's helper should get a name that is unique across the project. Image loading at the screen's scale, button images and backgrounds must look and behave exactly as they do now.

In this file, `imageNamed` sits in an anonymous namespace and wraps `gfx::Image::named` with `ui::Screen::mainScreen().scale()`. It is used in three places. `imageButtonItem` uses it for the normal and selected button images, and the normal image's size sets the button frame, falling back to an empty size when the image is missing. `KVTBaseContentViewController::viewDidLoad` uses it for the background image view. The side panel, config reload, menu and Friendnet sheet/compose files each carry an identical copy. Anonymous namespaces keep these copies apart only when each file is its own translation unit. If sources are merged into one unit, the copies probably clash.

One option is to hoist a single shared helper into a header, since the bodies are identical. I'd rather give each file's helper a distinct name, here `screenImage`. That keeps every file self-contained, adds no new dependency, and is purely mechanical. This file's `lookup` also matches the one in the reload file, which renames its copy, so I can leave `lookup` as is here. Behaviour must not change. A build that compiles these sources together should succeed, and the images should still load at the screen's scale.